Right now a group's tournament details (place, arbiter, time control and tournament type) are only entered on the rating report form and are never saved in the group's own file. They should be stored with the group and come back when the file is read. Loading another group must not carry over the previous group's details. Files that have none of these details should keep exactly the format they have today.

At present InitGroepRec clears Plaats, Arbiter, Speeltempo and ToernooiType inline, and only when All is set. The four fields are now going to be written into the group file as optional blocks, and they will be read back from those blocks. The reader needs to clear just these four before it reads a file. Otherwise a file with no such blocks would keep the values of the group that was loaded before. Resetting the whole record is too much at that point, so I am moving the four clears into a ClearToernooiInfo helper. InitGroepRec will call it, and the reader can call it too.

I am also adding HasToernooiInfo. It is true when any of the four fields is non-empty. Callers can use it to ask whether a group has any facts, for example the test that checks a file without the blocks leaves the group with none. Declarations for both helpers probably have to go in the header. The test should check three things. Facts that contain semicolons or tabs survive the round trip, with tabs turned into spaces. A fact that is missing comes back empty. An older file clears any stale values.